The navigation tree builds a node for every zone as soon as a project opens, so a project with a thousand zones opens far slower than one with a hundred. Zones outside the view should be built only when the view, the keyboard or the selection reaches them. A short tree should still behave like a plain column, with every node present.

The navigation tree is moving onto LazyList, but LazyList is tuned for cards. Its first turn makes only `itemsFirstTurn` items, which is enough to fill a window of cards. `scheduleTurn` waits for a paint only while `m_made <= itemsFirstTurn`. Tree nodes are small, and a window shows many of them, so that count is too low. A short tree would also end up half made, and code that walks the rows in order would miss some. So I make the count per list with `m_madeAtOnce`, which defaults to `itemsFirstTurn`. It is set through `setMadeAtOnce`, and the tree will pass 100. `itemsToMake` then wants the first `m_madeAtOnce` places on the first pass, and on every pass when the list has no more places than that, so a small list is made whole like a plain column. `scheduleTurn` compares against the same count.

I also need `makeInNextPass`. It queues an index in `m_requested` when the place exists and is not yet made. The tree can then ask for a node during rebuild without forcing it with `itemNow`. Tests should cover three cases: a list at or under the limit has every item made after each pass, a longer one makes exactly the first `m_madeAtOnce` items on its first pass, and a requested index is made in the next pass while an out-of-range index is ignored.